GCC 12 at -O3 emits a spurious warning on the test helper that builds a fake disc. The trigger is the file-name concatenation in MakeDisc ("F" + number + ".BIN", and the lowercase variant). This noise breaks warning-clean builds, and the build should be clean again with the same files and listing produced.

MakeDisc loops over FILES_PER_LISTING_DIR entries. For each one it builds an upper-case name like "F0.BIN" for the listing and a disk name, lowercase when lowerCaseOnDisk is set. It writes a 3000-byte file under that disk name and appends "lba , \dir\file" to the listing. The names come from chained expressions that start from a string literal plus a temporary std::string. At -O3, GCC 12 reports a false warning on that pattern, even though the code is correct.

I'll build each name step by step with +=, starting from a named std::string. That way no literal-plus-temporary operator+ chain is left for the optimizer to misjudge. The names must stay exactly the same: "F<n>.BIN" in the listing, and "f<n>.bin" or "F<n>.BIN" on disk depending on the flag. I'll add a short comment so nobody folds the code back into one expression. The atomic-write temp path is being changed the same way for the same reason. The existing tests that read the listing against the on-disk files, in both case modes, should still pass and cover this. The real check is a GCC 12 -O3 build with no warnings.